The bid record is kept only as display text. Anything that needs to know what happened in a lot, such as the results or the check that stops the trainee's right being recorded twice, has to compare label strings after the fact, so rewording a label quietly changes results. The sell-out button's three states are also private to the form, so bidding code cannot share them. I want the record to keep what each line means and at what price, alongside its unchanged text, and the sell-out states to be usable outside the form.

Today most record entries go through recordLine or recordBid with a const char* label from record_labels. appendRecordLine glues kirokumei and kirokukakaku onto ousatu.text, and nothing else is kept. The results code rebuilds meaning by looking each label up in kMeanings, a table of string_views, and falls back to "Other" for anything unknown. The trainee's bid handler avoids a second right line by comparing kirokumei with labels::kRightYou. So the meaning of a line is its exact wording. A renamed label, or one missing from the table, turns into an "Other" line without any error.

I'll make every call site pass a kind instead of a label. appendRecordLine derives kirokumei from labelOf(kind), so the text stays the same. It also pushes the kind and kakakuman onto a list held next to ousatu. recordReset clears that list along with the header text. recordFinalBid pushes NoCall or FinalBid with ousatukakaku, so the list matches the text there too. The results can then classify lines with a switch over the kind's act and party rather than a string table. The compiler will then warn me when a new act is left unhandled, where today an unknown label falls to "Other" without a word. The duplicate-right check becomes "is the newest line of the trainee-right kind?". One edge case needs thought. kirokumei was never reset by recordReset or set by recordFinalBid, but the list is. That means a right claimed just after a reset or a final-bid line is now recorded, where a stale kirokumei could have suppressed it before. I think that is the correct behaviour.

mikiri gets a kind overload. I'll keep a label-taking overload for callers that probably still hold text, and I'll make a label that belongs to no cut-off do nothing rather than guess. restart gets the same switch to kinds.

For the sell-out states, I'll move the enum to a shared bidding header and alias it inside Form1, so the existing SellOut::Possible spellings keep working. Several places set Command8's caption and colour by hand without touching the decision and no-sale buttons. awaitRestart and the floor-bid path of Command13_MouseUp are two of them. I'll route those through a helper that sets only the sell-out button, and keep showSellOut for the full update. The record_labels include moves into the header, so the .cpp files drop it.

Tests should check that the text for each kind is byte-identical to what the old labels produced. They should also check that the structured lines match the text in order and price, including the final-bid line, and that a reset empties them. Repeating the trainee's right must add one line only. Each kind must map to the same results meaning the old table gave, and unlisted kinds must stay "Other". Finally, the floor bid and awaitRestart must change only the sell-out button.